When the request FIFO loses framing, the reader sometimes swallows good requests. A record that is no clean request, such as a data request naming no date or a count request with other bytes in a text the daemon does not read, can hold a byte that looks like a request kind. The reader then takes that as a new start and pulls in the front of the following request, which is lost. A stray byte near the end of a record can also go unnoticed. Stray bytes should cost at most the record they touch. Records that follow must still be read whole and in order.

Today ReadPipeRequest reads a whole record and returns it if IsFramed accepts it. Otherwise it asks ResyncOffset for a later offset where a request plausibly begins: a request kind byte, then clean date text. For a data request that text must start with a digit. ResyncOffset only tries offsets up to where at least kResyncEvidence bytes remain. On a hit the record is shifted down, topped up from the FIFO and judged again. On a miss the record goes out as it is.

That has two faults. First, a record that begins with a kind but carries text the daemon cannot use can hold a kind-looking byte inside it, for example a sensor number byte in a data request naming no date, or a control byte in the junk of a count text. That byte can be followed by something that passes as clean text. The reader shifts to it, reads the front of the next record to fill the gap, and both records are spoiled. Second, a record that starts with plain junk and whose real start falls within the last kResyncEvidence - 1 bytes is never resynced. The junk is delivered as a garbage request and the real one is cut.

So I am making ResyncOffset treat the two cases apart. If p[0] is itself a request kind, the record may be that request, so a later start still needs kResyncEvidence bytes behind it. If p[0] is not a kind, the record is junk from its first byte, so any offset up to the last byte may be tried. At a start that close to the end, n can be zero. The data-request digit check must then only apply when n > 0, or a data request kind in the last byte could never be picked up. A start found this way is only tried. In ReadPipeRequest I keep the first whole record as it came, in as_read. After refilling from a tried start, a framed result is returned. If no further start is found, as_read goes to the turn instead of the half-shifted bytes. The older behaviour of sending unframed records on as they are is kept for records with no start in them.

The fill loop moves into a helper, FillRequest, that reports whether the record is whole. The caller can then tell two cases apart. If the FIFO runs dry before any whole record, that is still -1. If it runs dry after one, for example when the tried start was a kind byte inside the last request in the stream, the caller should return as_read rather than drop it. The deadline stays one bound for the whole record from its first byte, passed in by pointer so a shift does not reset it. I keep that rather than a per-gap bound, because a trickling requester could otherwise hold the thread for a long time.

Edge cases: a record that is junk all the way through still returns k == 0 and goes out as read. A tried start whose completed record is unframed and holds a further start keeps resyncing, and as_read is never overwritten after the first whole record. memset of the tail after memmove stays as before.

The tests need reworking. The fixed-case test expected a data request naming no date and a count request with junk text to be read back unchanged. It also expected a specific garbage record after 200 junk bytes. Those expectations no longer fit exactly. A seeded stream should pin the rule instead: count, list and data requests mixed with records that get no answer either way (an unknown kind, a data request naming no date) or may get one (a count with junk text), with one to three stray bytes before some and occasionally a run of 200. Every good request that no stray byte touched must be read whole and in order. The odd records themselves may be lost, but never the requests after them.